Several events that the speech page offers switches for are never spoken. Nothing is said for DCC chats and transfers: offers, starts, ends, failures, chat lines and actions. Going away or coming back is silent. CTCP requests get no wording of their own. A channel mode change is read out as raw mode letters instead of naming who was opped, voiced or banned. The /speak command accepts text and says nothing. Each of these should be spoken with its own wording and obey its own speech switch. /speak should say its text with the user's speech settings and end quietly when no synthesizer exists.

Right now /speak only checks that it has an argument and then returns kScriptDone. Its comment says no outside speech program answers. Away handling has the same gap. back_or_away has no step that fires the tip event that speech listens to, so the away and back notices never reach it. On the DCC side, the offer path calls dccget_accept or fires dcc_offer_waiting directly. The transfer start and end paths have no step that tells the event sounds, speech or tips. So the speech options for chats and transfers have nothing to react to.

I want a single entry point for DCC announcements. It takes a notification kind, the peer's nick, and either the file or the chat line, plus the connection, and fires the tip event once. Sounds, speech and tips then hear the same thing. Kinds 23 to 26 and 37, 38 are chat kinds and map to TIPOPT_CHAT. The rest map to TIPOPT_SENDGET. If the connection is not live, nothing is announced. A listener can close a transfer or drop an offer while the event runs, so each caller has to check again afterwards. After announcing an offer, the offer path looks the offer up again by its id before accepting it or firing dcc_offer_waiting. The start path stops if the transfer is gone. dcc_fire_end_event announces between its two event passes, but not when the handler halted. A send started without the user, an automatic kDccSend, ends quietly.

For away, the tip event fires on away (42) or back (43) and carries conn->away_text. On away it fires even when the raw event halted, because that halt is meant to suppress the line shown, not the alert. After firing, the connection has to be checked again, because a listener may have closed it. /speak hands its joined arguments to the synthesizer with agent_settings.lexicon and the lower-case switch in other[7]. It does not look at the global enable flag, since an explicit request should always be spoken.

Mode wording needs its own treatment, and where it is built still needs a look. Each change should be named by its word: ops, de-voices, owners, bans. Several targets of one sign and letter are merged, for example "carl, dave". Ban lists are counted instead of reading out masks. A parameter mode like +k consumes its argument, and the argument is not spoken. When nothing names a user or a mask, or a rank mode comes without its nick, the raw mode string is spoken as it is. The user's own user modes keep their existing text.

In the speech tests I want to pin down that every DCC kind speaks its own text id (346 to 356, 363, 364) and that no two ids share a text. I also want a one-character file name to work. other[3] must silence transfers but not chats, and other[4] the reverse. A dead connection must stay silent. For modes, the test should cover the mixed cases, the key-before-nick case, and the fallbacks. The same change twice should be spoken twice, and channel[5] should silence modes. For CTCP, a request from a private message and one from a channel each follow their own switch, priv[2] and channel[2], and an ACTION still counts as a message. Away and back should speak 369 with the away text and 370, and other[6] should silence them.

For /speak, the lexicon should apply, the text should be lowercased, and an inline \spd tag should be replaced by the configured speed prefix. Saying "x" twice should be spoken twice. A missing argument should give an error and say nothing. With PATH pointing at an empty directory, the command should still return done, raise no error and queue nothing.